When a screen pick goes to the desktop portal, the eyedropper hides our pointer and tells the user that a pick is under way. It does this only because it knows the portal backend by its picker id. Any other backend whose desktop holds the pick later gets none of this. A backend should be able to report for itself that the desktop now has the pick. A portal that answers at once should not be reported as waiting.

Right now ScreenEyedropper::tryFrom calls start() on the next backend. Then, if that backend is still current and order_[current_] is app::ScreenPicker::portal, it hides the pointer image and emits waitingForDesktop(). So the eyedropper decides from the picker id that the desktop has the pick. The backend itself knows whether its request is actually running, and the eyedropper does not ask it. Checking current() catches a backend that already went unavailable. It does not catch one that answered at once.

I want ScreenPickerBackend to gain a signal, handedToDesktop(), that a backend emits from start() once the desktop holds the pick. The eyedropper already connects each backend's signals in backend(). It can connect this one there too and guard it with current() == made before hiding the pointer and emitting waitingForDesktop(). Then the special case for the portal id leaves tryFrom. PortalPickerBackend::start emits the signal only when portal_->isRunning() after starting, so an immediate answer, including no bus, sends nothing. I am keeping the decision inside the backend rather than adding another id check, so that future backends with their own pickers plug in the same way. The base class comment needs to describe this contract.

The test should pin down two cases. In the first, a mocked portal answers after a delay: exactly one handedToDesktop arrives during start(), picked follows, and the count is still one afterwards. In the second, a backend on a connection with no bus emits unavailable during start() and never emits handedToDesktop.